The command-line tool has no way to get an item's palette out of the ROM as a palette file, or to put one back in. Users want to export a monster, portrait or character palette to .gpl, .pal, .act or .bin, edit it in another program, and import it back through the usual safe save with --backup, --fix-checksum and --force.

Today runCli sends patch, check, battle and the other commands to their handlers, and anything else falls through to usage with "unknown command". The usage text lists no palette command either. The palette work itself goes in a separate paletteCommand, declared next to battleCommand. It handles an export and an import subcommand, each taking a kind and an index, and it probably reuses the save path that the other writes use. Here I only need one more dispatch line in runCli and the two forms in kUsage. Import's options wrap onto an indented second line so the text stays about as narrow as the rest.

The test should pin down four things. Exporting a portrait palette writes 16 colours in every format. Importing it into a monster changes no more than 32 bytes. Importing the same colours again reports "palette unchanged". Refused cases return exit status 1 and leave the ROM untouched: fixed character colours, a damaged or missing file, and an index that is out of range. A bad file extension and the unknown subcommand "swap" should return the usage status 2 instead.